The Button Properties dialog (CButtonDlg) takes the bare SkinProject and reads and writes its copiedButton field directly. The Layout Properties dialog does the same with copiedLayout. Both dialogs should work through the document object that owns the project instead. That way copy/paste state and project access go through one place, and tests can build a dialog from a document.

Right now CButtonDlg holds a SkinProject reference. In copyButton it assigns &m_button to m_project.copiedButton. In pasteButton it reads that field back, and it also reads it to enable the Paste button. CLayoutDlg does the same with copiedLayout, and it uses projectPath and the project for theme lookup. Now that a ProjectDocument wraps the project, reaching into the raw struct skips whatever the document tracks. I'll change the constructor and member to take a ProjectDocument. The copied button is then read through copiedButton() and set through copyButton(). Anything that needs the raw project goes through project(). In the header I only need a forward declaration of ProjectDocument; the .cpp includes projectdocument.h.

Every caller has to change with the signature. That means the main window, which I still need to check, and the dialog tests. The tests should build a ProjectDocument instead of normalizing a SkinProject by hand. They should use replaceWithNew() where they used resetToDefaults() and NormalizeProject. They should still pin down that a project reset does not rewind the new-button numbering. They should also pin down that Paste is enabled only after something has been copied.